In the capture device list, the first entry is the default source, but it carries only its plain description. People cannot tell which entry is the default. Once the default entry is marked, a saved device choice must still pick the right entry. That holds whether the choice was saved marked or plain, and also after the system default has moved to another source. Separately, a capture read can end part-way through a frame. If recording stops between two reads, the file can end with a torn sample frame. Reads should deliver whole frames.

Today EnumerateCaptureDevices copies each pulse source's Description straight into the list, and entry 0 is the default with nothing to set it apart. I will prefix entry 0's name with the default mark. Names are capped at kMaxCaptureDeviceName, and the mark is multi-byte UTF-8. So I cut the description with platform::CutUtf8 to the cap minus mark.size() in bytes before joining them, which keeps the whole name within the cap without splitting a character. Other entries keep their plain description.

Marking the name breaks matching by name. A setting saved as "[mark] X" no longer matches once X is not the default, and a plain "X" no longer matches X after it becomes the default. The lookup therefore tries an exact match first, then compares names with the mark stripped on both sides. An empty name falls back to the number: a negative number means entry 0 if there is one, and a number past the end gives -1. A name that matches nothing gives -1, so the caller can report a missing device instead of recording from the wrong one. One edge case: a long default description is truncated when marked, so its unmarked form may differ from the full plain name. I should check whether that matters for real names. Every caller that matches settings against the list probably needs to move to this lookup; that still needs a look.

In TDXAudioIn::ProduceBlock, Bytes is clamped only to what is left in the buffer and to total minus delivered. I will round it down to a multiple of FrameBytes, but only when at least one frame is available. Under one frame the count is left alone, so the read never turns into zero bytes, which could end the run. Tests should pin down the marked entry 0 within the cap, the marked and unmarked name lookups, number fallback including -1, and frame-aligned block sizes.